Opening an archive for reading reads more of the file than the head it parses. The head reader fetches up to 64 KiB at a time, so it pulls in the start of the blocks body too. For remote or range-backed files that wastes bytes. A container that names the same stream twice is also accepted silently when it should be rejected as damaged. Open should read only the head bytes it parses and should fail clearly on duplicate stream names.

HeadReader keeps a buffer and refills it with pread_range of up to 65536 bytes, or whatever remains of the file. Because the blocks stream sits right after its record header, that read-ahead usually covers part of the blocks body, which open never needs. I will refill one byte at a time instead. That gives exactly the bytes the header records need, and the comment should say so. Per-byte reads cost more syscalls, but the head is small. The bodies of small streams are probably read whole through pread_range elsewhere, which I still need to check, so dropping read-ahead should not slow those.

In read_head I also reject a second "blocks" when has_blocks is already set, or a name already in h.streams, with QH7Error "damaged archive: two streams named …". The remote reader needs the same check, so both doors agree. Tests should cover a container with duplicate meta or blocks names, and should confirm that a normal open reads nothing past the head.